The simulator CLI can only replay a scenario file (`run`) or capture a screenshot tour (`tour`). Nothing exercises the UI over a long stretch of time, so problems that only show up after a session has been open for a while (growth, drift, slow degradation) go unnoticed until a real user hits them. I want a `soak` command that runs the simulated session for a chosen number of minutes, samples at a chosen interval, and accepts the same 1× or 2× scale as `tour`. Bad arguments should print usage, and the usage text should list the new command.

Right now `main` installs the text measure, sends `tour` to its own parser, and treats everything else as `run` with a file argument. Anything it does not recognise falls through to `usage()`, which lists only the two commands. Nothing can drive a long-running session, so I am adding a third verb, `soak`, that parses into a `scenario::SoakOptions` and hands off to `scenario::soakCommand`. Those live in a scenario Soak header next to Runner and Tour, and that header and its implementation still need writing and wiring into the build.

I am copying the `tour` layout: one small function per subcommand, with a single dispatch line in `main` ahead of the `run` check. Putting soak options into `RunOptions` would be wrong, because `run` needs a file and soak does not. Soak passes both `std::cout` and `std::cerr` because it will report samples as ordinary output, while `tour` only passes `std::cerr`. For `--minutes` and `--every` I use one shared parser built on `strtod`. It rejects empty input, trailing junk, zero, negative values and NaN (the check is `!(value > 0)`, so NaN fails), and it caps values at one week of minutes. Fractional minutes are allowed, which makes quick sub-minute checks possible. The scale flag accepts only "1" or "2".

On edge cases: a flag given as the last argument with no value fails the `hasValue` check, drops to the else branch and returns usage. Unknown flags also return usage. A repeated flag simply overwrites the earlier value. I do not check that `--every` is at most `--minutes` here. The soak code should probably clamp that or reject it itself, and that needs a look when I write it. Defaults for minutes, interval and scale come from `SoakOptions`.

Tests should cover the following. `soak` with no arguments uses the defaults. Each of these exits with code 2: `--minutes 0`, a negative value, `abc`, `5x`, more than a week, `--scale 3`, and a trailing `--every` with no value. A short fractional run such as `--minutes 0.05 --every 0.01` finishes and writes samples to stdout. The usage text includes the soak line.